The file helper layer can read, write (create or truncate), atomically replace and create folders, but it cannot add to the end of an existing file or make a plain copy of one. Callers that need either have nothing to use. Both operations should behave the same on every platform, including how Windows file sharing is handled.

Today the header offers read_file, write_file (which creates or truncates), replace_file (which moves one file onto another in a single step), and a helper that creates folders along with every missing parent. There is no way to append, and no way to copy while keeping the source. Emulating an append by calling read_file and then write_file would race with other writers and rewrite the whole file each time. Emulating a copy with the same pair would drop the file's attributes.

I am adding append_file and copy_file next to the others, returning std::error_code like write_file and replace_file do. append_file creates the file when it is absent. On Windows it has to open with sharing flags so that other processes can still read, write and delete the file while it is open, which probably matters for logs that get rotated. copy_file should call the system's own copy and replace `to`. Tests should check that an append creates a missing file, that it extends an existing file without truncating it, that a copy overwrites an existing target, and that a missing source yields an error for which is_not_found is true.